The calculation-file handling (saving, opening, deleting calculations and the earlier-calculations list) is part of the large Program class, together with much unrelated state. It should become its own component so it can be used and tested on its own, without the whole program behind it. The screenshot tool has to keep saving a calculation and driving the earlier-calculations list.

Today Program owns AutoFilnamn, SparaBerakning and the tidigareLista signal. SparaBerakning reads Anteckningar, AktivNorm and the dialogs directly from Program, and it passes the whole Program to SkrivDietfil. That couples file I/O to everything else. I'm moving this into a Berakningsfiler QObject. It gets its collaborators (berakning, texter, diabetes, norm, installningar, dialoger and so on) through a Delar struct of references. Recalculating and setting the main heading come in as callbacks rather than as a back-pointer to Program, so nothing in it depends on Program. Program probably exposes the object through a berakningsfiler() accessor.

In this screenshot main, the calls and the emitted signal have to go through that accessor: setting AutoFilnamn, calling SparaBerakning, and emitting tidigareLista(false). Any connection to tidigareLista made elsewhere needs a look too, since the signal now belongs to the new object. A test should pin down a few things. A save with AutoFilnamn set writes the .diet file, clears Andrad, and puts the name first in senasteBerakningar after the STANG_POST entry.